Every encryption or decryption of a memory buffer ends by resetting the cipher to the all-zero key. Today that reset builds a full DES key schedule from scratch each time. This is wasted work on every buffer operation. The reset should cost almost nothing and leave the cipher in exactly the same state.

Right now resetCipher sets the IV to kZeroKey and then calls cipher.setKey(kZeroKey, KA_CRYPT_DECRYPT). That runs the whole key schedule, with its permutations and rounds, to get a result that never changes. Since every buffer operation finishes with this reset, the cost is paid every time. I plan to compute the decryption schedule for the zero key once, in a function-local static built with a throwaway DESwCBCEncryptor. After that, each reset only copies the schedule words into cipher.schedule with fastMemcpy. A C++11 local static is initialised thread-safely, and it is noexcept, so the noexcept promise holds. The IV still goes through setIV. I also need to check that setKey leaves no state besides schedule, such as a mode flag, which a plain copy would skip.

A test should check that after resetCipher the schedule matches a freshly run setKey(kZeroKey, KA_CRYPT_DECRYPT), word for word. It should also check that encrypt-then-decrypt round trips still produce the same bytes as before.